The marching-cubes surface extraction picks its own thread count from the hardware whenever the caller passes no count. So it ignores `kubrix-cli simulate --threads N` and the single-threaded sweep cases, and it can oversubscribe cores. It should follow the process-wide thread setting like the rest of the parallel code.

Today, when `Threads` is zero or less, `MarchingCubesSurface` runs on one thread below 262144 cubes. At or above that size it takes `std::thread::hardware_concurrency()`, with a floor of 1, and then clamps to the layer count and 64. That count ignores any limit the process has set. A sweep that runs one case per core, or a simulate run capped with `--threads`, still gets a full-width pool from every mesh of 262144 cubes or more that the run writes. The mesh splitting code has the same hand-rolled hardware check, so I am moving both onto the shared `ThreadsForJob` helper in core/parallel. Here I call it with the cube count, the same 262144 threshold and a cap of 64. The existing clamp stays, so a slab count never exceeds the layer count. An explicit `Threads > 0` still wins.

`RunParts.h` now lives under core/parallel, so the include moves, and `<thread>` is no longer needed here. A test should check that extraction with one thread and with several gives bit-identical meshes, using `SameMesh`. It should also check that setting the global count to 1 really keeps a large grid on one slab.